The "hide volume/subdirectory placeholder records" option is kept in step in an inconsistent way. The simple and names query dialogs pass it back and forth with the main window through signals and a shared global. The archives, filetype and range queries and the index window don't take part in that syncing at all. As a result, a checkbox in one window can disagree with the menu command or with another open dialog. There should be one saved setting that every query dialog, the index window and both copies of the menu command read and show, whichever of them changes it.

Today MainWindow keeps the hide option in sync by hand, and only for two dialogs. In openSimpleQuery and openNamesQuery it connects signal_hideSettingChanged to each dialog's slot_updateNoId. It also listens for signal_hideSettingChosen and ticks every action from actionsOf(Command::HideVolSubdir). Inside the dialogs, slot_updateNoId writes a global hideVolSubdirRecords, sets the checkbox and re-emits. The archives, filetype and range dialogs are built with only the catalogue and parent, and the IndexWindow without the hide setting, so nothing keeps them aligned with the menu.

The root cause is that the value has no single owner. Each window holds a copy, and the signal plumbing has to be repeated per dialog. That makes it easy to forget a dialog, which has already happened with four of them. The slot path can also loop: setting the box fires toggled, which calls slot_updateNoId again and re-emits signal_hideSettingChosen. It probably settles only because setChecked with an unchanged value doesn't fire toggled again.

I want settings.hidePlaceholders, a FollowedSwitch, to be the only store. Every query dialog and IndexWindow takes it by reference in its constructor. In the dialogs, followPlaceholderSwitch ties the checkbox to it through a follower kept in hideBoxFollower, so the box reflects changes made anywhere. On the MainWindow side, followOptionsShown gains one follower on settings.hidePlaceholders that sets both HideVolSubdir actions checked from isOn(). With that in place, the per-dialog connects and the signal_hideSettingChosen / slot_updateNoId pair can go.

I could have kept the signals and wired them into the other four dialogs too. But that multiplies the same lambda and keeps the global, while the follower mechanism is already used for other options in followOptionsShown. A reference parameter also makes a forgotten hookup a compile error rather than silent drift.

The edge cases are in when the box writes back. The old code wrote the global on every toggle. Now the simple and names dialogs call hidePlaceholders.set(...) when a search runs, and Show All does the same. Those runs then use hidePlaceholders.isOn(). A box toggled but not yet run therefore doesn't immediately move the menu. That behaviour follows from this design, and I need to check that followPlaceholderSwitch doesn't also push box toggles into the switch. I also need to confirm the follower handles the dialog's destruction cleanly, since dialogs are closed while settings live on. The menu action's own handler should set the switch rather than emit signal_hideSettingChanged, which may then be removable from MainWindow entirely. The include of optionValues.h in the dialogs goes away once hideVolSubdirRecords isn't read there. Other readers of that global, and the other dialogs' constructors and headers, still need a look.

A test should open two query dialogs and flip the menu command, then check that both boxes and both actions follow. It should then run a search with the box set the other way and check that the switch, the actions and the other dialog all take the new state. Finally, it should check that the query program receives the switch's value.